Several parts of the program each work out "the folder a path lies in" or "the file name in a path" with their own copy of the same slash-splitting logic. The copies disagree on bare names: some give an empty folder, others ".". Any fix or edge case has to be made several times over. I want one shared behaviour for these answers, used consistently across the app, the archive, the export code and the output-destination code. Each caller should keep exactly the results it gives today.

In this file a local `parentFolder` finds the last '/' and returns an empty string when there is none, "/" when the slash is the first character, and everything before the slash otherwise. The open-files dialog uses it to choose a start folder next to the current input. `selectionTextLength` uses it to walk up from the first path until the folder holds every selected path. The same split is written inline in `DecoderSession::beginServerInput` and in the SQLite `openFailure` message. It also appears as a private `folderOf`/`nameOf` pair in the output-destination code, and `fileNameOf` and `sourceNameOf` are twins.

I am moving all of these onto a shared `folderOf` and `fileNameOf` in core. The question is which bare-name convention the shared folder helper takes. I am choosing the empty string, because it matches `parentFolder` here and the inline copy in the session. The callers that need "." add it themselves: `openFailure` passes "." to `access`, and the output-destination code wraps the helper in a small `folderOrCurrent`. Returning "." from the shared helper would break this file. `selectionTextLength` treats an empty folder as "no common folder" when it stops its loop and sizes the prefix, and the start folder would also become "." instead of empty.

The tests should pin down the cases the callers depend on. A bare name gives an empty folder and itself as the file name. "/x" gives "/" as its folder. A nested path gives its full parent. For `selectionTextLength`, the tests should cover a selection sharing a deep folder, one whose only common folder is "/", and one mixing bare names, where no prefix is shared. The results should be the same lengths as before.